When the JACK server is stopped cleanly instead of killed, it takes its own speaker ports away just before it shuts our client down. The device records those removals as if the operator had unpatched the outputs. After a reopen, the outputs come back unconnected. The server going and coming back should put the operator's patching back as it was. Disconnections the operator really made should still be honoured.

Today JackDevice keeps, per output port, a set of peer names in m_connections. The port-connect callback inserts a name on connect and erases it on disconnect. Open copies that set as what to reconnect and then clears it. When a server stops, it disconnects its own ports first, so the erase runs and those peers are forgotten before Shutdown ever fires. A kill doesn't do this, which is probably why only the stopped case loses the patching. I can't tell a server-made disconnect from an operator's one at the moment it happens. I can tell afterwards, by timing.

So each peer maps to 0 while connected, or to the steady-clock ns when it was disconnected. Shutdown stamps m_shutdownNs under the same mutex. At Open, a peer is remembered if it is still connected. It is also remembered if it was disconnected within the time window before the shutdown, and that window becomes a public constant so tests can sleep past it. Everything is then cleared, and the shutdown stamp is reset. GetConnections must report only the connected peers. The std::set include gives way to std::map. Tests should cover the server stopping and re-check every output's peers after the reopen. They should also cover an operator move made well before the server is killed or stopped, which must stay moved.